Sharpen's strength argument has a top weight of 5, but a caller who passes a larger value has no guarantee of what happens. A strength above the top should behave exactly like the top weight, so over-large values still give the strongest sharpening.

The SharpenArithmetic test calls Sharpen(image, 5) on a flat 5×5 image (r 100, g 100, b 200) and expects the centre to become 0xFF9D9DFF. That is 100 × 11 / 7 = 157 with blue clamped. So 5 is the top weight, with a kernel sum of 11. Because the test only uses the top weight itself, nothing checks what a larger request does. I want Sharpen to cap the weight at 5 rather than fail with a non-Ok status. A too-strong request still has a sensible meaning, and returning an error would push the range check onto every caller.

In the test I raise the argument to 9 but keep the same expected pixel and still expect Ok. That pins the cap: 9 must produce the same kernel sum of 11 as 5. The comment should say that the weight is 5 at most. The bright-dot and dark-dot checks that follow probably rely on the same call, so I still need to check which weight they pass and whether their expected values stay correct.